Saving an export from the desktop dialog replaces files differently from the command line. It turns a symbolic link into a plain file, resets an existing file's permissions and does not sync the data. Both paths should replace files the same careful way.

The dialog's ReplaceWith has its own copy of the temp-and-rename logic. It creates File plus ".XXXXXX" with mkstemp, lets Write fill it, then forces owner read/write and group/others read permissions and renames the temporary file over File. That rename replaces a symbolic link itself, not its target. It throws away whatever permissions the old file had, and nothing is synced before or after the rename. ReplaceFile, which this header declares for the command line, already does all of this properly: it follows the link, keeps permissions, syncs the file and the folder, and cleans up on failure. Rather than patch the duplicate, I'll make ReplaceWith a thin wrapper that returns whether ReplaceFile gives back an empty reason. I'll also drop the unistd.h include that only the duplicate needed.

For the dialog to reach ReplaceFile without pulling in this header's command-line declarations (it forward-declares CLI::App), I'm moving the declaration and its comment into a small header of its own and including that here. That way existing callers of this header still see ReplaceFile. The definition probably has to move into a matching source file, and the build needs a look so the desktop target links it. Tests should check three things. Exporting through a symbolic link must replace the target and leave the link in place. A replaced file must keep its mode. A failing Write must leave the original untouched with no temporary file left over.